The rule for wording an error reply exists as three separate private copies: one in the image/embedding code, one in the model-list code and one in the chat code. The rule is to use the provider's message, else the transport's text, else the whole body. Because the copies can drift apart, the same failed reply could read differently depending on which request hit it. I want one shared definition, so that every request type words provider errors the same way and future fixes land everywhere at once.

In this file, `ErrorDetail` is a local helper. It pulls the "message" value from the reply body with `ExtractJsonValue`, and it treats an `std::invalid_argument` (a bad escape) as no message. If that gives nothing, it falls back to `reply.error`, or to `reply.body` when the error text is empty. Both `InterpretImageReply` and `InterpretEmbeddingReply` prefix this result with the status code. The model-list code and the chat code each keep their own copy inside anonymous namespaces, and those copies take the JSON key as a parameter. So the logic is identical, but it is written three times, with two slightly different signatures.

I am lifting the keyed form into the HTTP module, next to `DescribeHttpFailure`. That header already holds the one place where transport failures are worded, so this is the natural home. It is a better fit than keeping the key-less version here, which would force the other callers to add a new overload. The shared definition needs `<stdexcept>` and the JSON header where it lives. The local copy here goes away, and the two calls now pass "message" explicitly, so the wording in this file does not change. The other two files drop their copies as well.

I still need to check that the JSON code does not already pull in the HTTP header, which would create a cycle. A test should pin down three things. A 4xx body with a "message" yields that text. A body with a malformed escape falls back to the transport error, or to the raw body when there is no transport error. An empty body with a transport error yields the transport error.